A stop position that is read back in time units and then set again moves one audio frame earlier, and a sound rewound to 0 ends a frame short of its duration. Converting frames to units and back should always return the same frame, so positions stay put and sounds play to their full length.

Today framesToUnits truncates when it turns a frame count into units, and unitsToFrames truncates again on the way back. A frame is about 227 units, so a truncated unit value usually sits a fraction of a unit below the exact frame boundary. Truncating that again lands on the frame before. A position that is only read and written back therefore creeps backwards, and a duration given in units maps to one frame less than the sound has. Truncating both ways is the cause.

The fix is to round to the nearest frame in unitsToFrames, by adding half of kUnitsPerSecond before the division. Truncation in framesToUnits loses less than one unit, which is far under half a frame, so the round trip returns the original frame. I leave framesToUnits alone, because reported positions should still never run ahead of the real frame. Units at or below 0 still give 0. The extra half adds nothing that overflows an int64 at realistic positions. One effect is that a unit value more than half a frame past a boundary now maps to the next frame, which is intended.

The raceOverMusicTime reset at each countdown is a separate music fix that lands alongside this one. A test should check that unitsToFrames(framesToUnits(f)) equals f over a wide range of f, including 0 and large counts. It should also check that a sound's duration in units converts back to its exact frame length.